The profile setting called wholeBody does two jobs. It names the subjects that get the hotel pick-up time as their body, and it names the stay whose hotel text is kept for its airport. Because of that, there is no way to say what an appointment's body otherwise holds, and at least one export needs "a blank, then the crew" rather than the crew alone. I want the body form settable for each export path, and kept apart from what is taken from Airportdata. This airline's calendar output must stay exactly as it is today.

In this airline's profile, `p.wholeBody` is filled with the pick-up subjects FLD and TSP and the stay subject "Stay". In the shared profile header that field is a `BodyRule`, and the whole-export writer replaces `plan.Body` with `WholeExportBody(...)` for every row. That function has to give back the row's Crew itself for subjects it does not care about, such as "SIM". So the rule that says which rows read table Airportdata also decides the body of every other row. Nothing is left to express a different body, such as the leading blank some exports need when a body is appended to a new item's empty one.

I am splitting the two ideas. The rule becomes an `AirportdataRule`, stored in the profile as `wholeAirportdata`. Its function `AirportdataBody` returns an optional: a value only when Airportdata decides the body. That means a pick-up subject, which gets the pick-up text, or an empty string when there is no pick-up. When it returns nothing, the writer keeps whatever `PlanAppointment` already put in the body. What the body holds by default then belongs to the new per-path `wholeBody` and `periodBody` fields, and both default to plain Crew. I reuse the name `wholeBody` for the body form because that is what the name describes. The cost is that every profile setting the old field has to move to `wholeAirportdata`, and this file is one of them. One alternative is to keep a single combined rule and add a flag for the blank. I'm not doing that, because the period export also needs its own body form and never reads Airportdata.

This airline sets no body form, so it keeps Crew on both paths. For "SIM" and other non-pick-up subjects, the optional comes back empty and the planned Crew body stays, which is what `WholeExportBody` returned before. FLD and TSP still get the pick-up line, or an empty body when the next row's departure has no pick-up or the row has no start. A stay still keeps its hotel for its airport. The body it ends up with should now come from the body form. I need to check the stay case against the `AirportdataBody` implementation, because the new comment says a stay's body "is as the body form says."

While I am in this file, I am also dropping the local `anyPrefix` helper. The header now has an inline `Prefixes` with the same signature and the same default steps (`{CategoryStep::Category}`), so the table entries change only in name. Other airline profiles probably have their own copies of the helper. Those copies still need a look, since any that repeat `anyPrefix` can switch over the same way.

The tests should pin down several things. On the Airportdata side, pick-up subjects give the pick-up text, a missing pick-up gives an empty body rather than the crew, and a day-before start still counts. A non-pick-up subject like "SIM" should give no value at all. On the body-form side, one profile with `wholeBody` set to the blank-then-crew form should give " CP:MAYER" on the whole path and "CP:MAYER" on the period path, and a lone blank when there is no crew.